The Schmidt camera section carries its own private copies of code that other instrument sections need too: deciding whether the lens device is afocal and re-solving it in the green line, tracing the marginal ray onto the primary, and drawing the reversed lens device and its three edge rays from the mirror to the focus. Similar code is already repeated in other sections, such as the Newton's folded drawing, so fixes drift apart between sections. I want this logic shared by all sections, with the Schmidt drawing left unchanged on screen and on paper.

Today the Schmidt section does everything itself. SolutionDispositif returns when the device is invalid. Otherwise it sets Validite.SystemeAfocal from whether the last device thickness is infinite, and calls ResoutEnVert on paper or when Edition.AMettreAJour asks for it, but only for a focal device. TraceMarginal fills the global Rayon by hand: it starts at half the aperture on the axis direction with zero field, marks the ray as a reference ray that must not be stopped, calls TraceRayon, and accepts the hit only if the ray is not lost and both the height and the sag on the mirror are finite. DessineLentilles and DessineRayons then draw the device backwards from the primary toward the focus. DistanceSommet places vertices so that the device ends on the image. The rays go through TraceRayonsBord and DessineRayonsBord, with incoming red lines, chevrons on screen and cut-ray legends printed at the top right on paper.

None of this is specific to a Schmidt. The device solve is the same for any section with a focal device. The marginal trace depends only on the half-aperture. The reversed device drawing needs only an origin, a scale, the primary's thickness offset, the distance from the reference point to the image, and the focus column. Keeping private copies means each section can drift, so I move the pieces into the shared support code.

The device solve moves there unchanged as ResoutDispositifFocal, and I call it in DessineAuRepere where SolutionDispositif was called. The marginal trace becomes a call that takes the half-aperture and returns an optional hit with Hauteur and Cote. The Schmidt side keeps only its own mapping to canvas coordinates through c.Ao, c.Oa, c.Ec and c.s. An empty result has to leave impact.Connu false. So the shared routine must keep the reference-ray flag, the reset of RayonPerdu and the finiteness checks, or a lost marginal ray would start drawing a bogus primary rim.

For the lenses and rays I could pass the TSchmidt itself, but other sections have no such record. I would rather describe the geometry in a small value record built from Ao, Oa, s, Ec, the image distance Ec + F1 + Systeme.DecalageFoyer, and xFoyer. That follows the upright-device record the Newton section now uses for its folded layout. The image distance replaces DistanceSommet's sum: a vertex sits at that distance, minus the total thickness, plus the thicknesses before it. The shared version has to reproduce that exactly. It also has to keep several details that I still need to check there. The glass tint is lightened on paper. The last element runs flat with its own diameter. Rays past the last surface end at xFoyer, at the height reached at PositionFoyer + DecalageFoyer. Chevrons stand at xFoyer / 2 on screen only. Paper legends come from LegendeBandeau for occulted rays. The secondary is never removed.

The edge cases stay as they are. When the device is afocal, nothing is drawn and no rays are traced, because the call site still tests dispositif && !Validite.SystemeAfocal. When TraceRayonsBord gives up with Abandon, the drawing must still return false so DessineAuRepere stops. With the private helpers gone, the section may no longer need some includes or declarations, and that is worth a pass.

A test should pin down that the Schmidt drawing is pixel-identical before and after, on screen and on paper. It should cover a focal device, an afocal device where the lenses are skipped, a configuration where a ray vignettes so the paper legend appears, and one where tracing is abandoned and the drawing returns false. A test of the marginal trace alone should check that a lost ray gives no hit, and that a valid one gives the same height and sag as the old inline trace.